The test helpers that build and dump old-format firm files still reach into the raw SQLite handle. They take a `sqlite3*` from `Connection::Handle()` and run statements through the static `Connection::ExecOnce`/`QueryOnce` calls. The rest of the code is moving to the connection object's own `Exec` and `Query`, and the upgrade host and the dump import now take a `Connection&`. These helpers should follow, so that tests work with a connection rather than a bare handle and no test depends on the raw-handle path.

Today `columnsOf` and `insert` in the `OldFormatFiles` namespace take a `sqlite3*`. `columnsOf` runs `PRAGMA table_info` through `Connection::QueryOnce(handle, …)` and collects the "name" column. `insert` keeps only the row's columns that the table has and then runs the INSERT through `Connection::ExecOnce`. `Build` opens a `Connection`, keeps `sqlite3* h = file.Handle()`, and creates each table for the given version with `ExecOnce(h, …)`. `Sqlite2Dump` likewise passes `file.Handle()` into `QueryOnce` for the `sqlite_master` listing and for each table's rows.

The need comes from the connection API moving on. `UpgradeHost::MakeArchive` now takes a `Connection&`, `runDump` takes a connection, and the other tests call `file.Exec`/`file.Query` directly. These helpers are among the last places that pull the raw handle out. Keeping them on the static calls would leave a second way to run SQL alive only for tests. It would also tie the tests to a handle the class probably wants to stop exposing.

So `columnsOf` and `insert` should take a `Connection&` and call `file.Query` and `file.Exec`. I considered keeping the `sqlite3*` signatures and wrapping the handle inside each helper, but that keeps `Handle()` in use, which is the very thing being retired. In `Build` the later body, which isn't in front of me here, probably calls `insert(h, …)` many times. Rebinding `h` as `Connection& h = file` lets those calls keep compiling unchanged. The table creation in `Build` goes through `file.Exec` directly. `Sqlite2Dump` just swaps to `file.Query`.

The behaviour has to stay identical. The PRAGMA still yields the same "name" column. `insert` still skips columns the format lacks. The ASSERT messages still print the SQL, and the dump still orders objects the same way. One thing needs a look: whether `Exec` on a connection runs a multi-statement string the way `ExecOnce` did. Other tests pass several INSERTs in one string, so it likely does, but I should confirm before relying on it. I should also check that `Query`/`Exec` accept a `QByteArray` from `toUtf8()` as well as string literals, since the dump import now wraps its argument in `SqlStatement`. Every caller of `columnsOf` and `insert` must now pass the connection, and I need to find any other test file that still calls them with a handle.

No new test is needed; the existing upgrade-chain and dump tests are the check. They build files at each old version and compare dumps and schemas. If they pass unchanged, the helpers produce the same files and the same dump text, which is exactly what this refactor should pin down.